If I press Ctrl+Z while the tool is still handing the run over to its child, only the tool gets stopped. The child then takes the run and keeps going in the background, out of the shell's job control, and fg or bg never reaches it. A Ctrl+Z pressed during the hand-over should act like one pressed after it: the run and the tool stop together, and resuming brings both back. When no child takes the run, the tool should stop as it would have without the helper.

The signal handler `forward` treats SIGTSTP and SIGCONT apart from the other signals. On SIGTSTP it forwards to the helper only when `g_conn >= 0`, then raises SIGSTOP on the tool in every case. Before the child has the run, a Ctrl+Z therefore stops the tool alone. Other signals caught in that window go into `g_held` and are replayed later, either to the child in the method that sets `g_conn` or back to the tool when the old dispositions are restored. The stop never gets that treatment. It is handled on the spot, so a child that takes the run afterwards never hears about it.

My plan is to hold a pending stop the way `g_held` holds other signals. I add a `g_stopHeld` flag. Before `g_conn` is set, SIGTSTP sets it and SIGCONT clears it, since a continue cancels an earlier stop. Once the connection exists, every signal is sent, and the tool raises SIGSTOP only after SIGTSTP. I keep the flag separate from `g_held` because one interrupt-style signal and a stop can both be pending, and a single slot would lose one of them. When the child takes the run, the pending stop is replayed through `forward(SIGTSTP)` inside the same blocked-mask region that replays `g_held`. When no child takes it, the destructor raises SIGTSTP after the old handlers are back, so the default action stops the tool as it would have without the helper.

Tests should check three cases. A Ctrl+Z during the hand-over stops both the child and the tool. A SIGTSTP followed by a SIGCONT before the hand-over leaves nothing pending. With no child, a held stop still stops the tool.